The game loop and the area tests each decide on their own how to react to an area's tick result. They mostly do this with bare numbers like 2 and 9, and each copies the frame switching or shaking in its own way. The copies can drift away from what the game really does. Tests and tools should drive frames exactly as the game does, and read results by name.

In this box-area test, the tick helper calls the area's Update and switches frames itself when the result is 2, using a 1000 ms switch. The route test then compares results against 2 and 9. Other area tests do the same thing in their own ways. One asks for ShakeThenSwitch, another for ShakeFrames, and the profiling harness casts the frame set before switching. The game's UpdateArea already routes this through ApplyAreaResult. I'm making that call static and having it take the area and the frame manager explicitly, so every caller can share it. The result codes also move from cAreaTick into cArea as an eResult enum, which gives them one home.

In this file, the helper will pass result, *area and *frames to cGame::ApplyAreaResult, which means including the Game header. The checks against 2 and 9 become cArea::RESULT_FRAME_SET and cArea::RESULT_LEAVING. The test should still show that the first frame switch (the tower moment) and the leaving tick fall at the same times as before. That needs the shared handling to keep the 1000 ms switch for frame-set results.